The saved document comes out with mixed line endings: head lines end CR LF, while the body's lines keep whatever the engine wrote, often a bare LF. Every line of the saved text should end CR LF. Saving should also reach a fixed point, and reloading the saved page should give back the same tree.

Today documentText assembles the page's parts. Parts tagged 'L' are appended as they are, and the rest go through ClassicMarkup::fromEngine. The result is returned directly, so any LF or lone CR from the engine's markup reaches the saved file unchanged. The existing expectation of "<BODY bgcolor=...>\n" shows this mix. I will normalise the whole text at the end in one pass. Each CR LF pair, lone CR and lone LF becomes CR LF, and a CR followed by LF is consumed together so it does not double. The parser reads any kind of line end as one break, so this does not change what reloads.

A carriage return that is real content, in text or in an attribute value, would turn into a line end under this pass. fromEngine therefore has to write those as &#13; first. It also has to add an extra LF after pre, textarea and listing start tags whose content begins with a line break, because the parser drops the first line break there. Tests should check that every line ends CR LF, that a second save is a fixed point, and that the tree compares equal after reload.